On a desktop without a window manager, or when a warning about the file given on the command line comes up before the main window, the splash screen can stay on the screen because nothing takes the focus away from it. Closing a modal dialog or message box also leaves the keyboard nowhere: the main window is not active again and its control has lost the focus. Closing the main window does not always end the program if some other window is still open. I want the splash gone once the main window shows, the focus back after every dialog, and the program to end when the main window closes.

Today FormFirstShow only clears Starting, puts the focus on Panel5 and asks for a first paint of the panes. The splash relies on losing the focus to close itself, which depends on a window manager moving the focus to the main window. If a message box comes up first, or there is no window manager, the splash stays. The splash header will gain a static CloseSplash, and I will call it at the top of FormFirstShow. Once the window is there, the splash has no reason to remain, whatever happened before. The call has to tolerate the case where the splash already closed itself.

For dialogs, the eventFilter already sees events for many widgets, and it returns early for anything whose window() is not this window. I will catch QEvent::Hide on a modal top-level window other than this one before that early return. On that event I call RestoreFocusAfterDialog, which defers the work with a zero-length QTimer::singleShot. Deferring matters because at Hide time the dialog may still be the active modal widget, and a nested modal dialog may still be open. So the deferred code gives up if the main window is not visible or QApplication::activeModalWidget() is not null. Otherwise it calls activateWindow and puts the focus back on focusWidget(), which is the control that had it before, or on Panel5 if there is none. This only works if the filter is installed on the application and not just on this window's children; I still need to check that.

For ending the program, closeEvent forwards to QMainWindow and then, if the event was accepted, calls a new OnClosed callback in TMainFrmOptions. main sets it to QCoreApplication::quit, so a stray open window no longer keeps the program alive. Tests should check three things. The splash is gone after the first show when the focus never moved. The focus returns to the previous control after a message box. A rejected close does not call OnClosed.